The fault tests drive the fault-injecting proxy by sending it new rules over standard input while it keeps running, and wait for an acknowledgement each time. Every test row should instead get a proxy that has its rules from the moment it starts. Then one row's rules and events cannot leak into the next, and there is no extra handshake to fail.

Right now FaultProxy::start launches node with only the script. Rules come later through setRules. That method writes a JSON "rules" command with a fresh id to the process's stdin. It then waits up to 5000 ms for an "ack" line carrying that id, which readEvents records in m_lastAck, and it clears m_events. This is a round-trip protocol the proxy script has to implement. One proxy is shared across the whole test case, and it is started once in initTestCase. I plan to pass the rules as a compact JSON argument on node's command line and drop setRules, the ack branch, m_lastAck and m_nextCommand. The test then holds a std::unique_ptr<FaultProxy> per row, so a fresh object starts with empty events. Because the proxy's port can differ per row, http_proxy has to be set when each row's proxy starts, not once in initTestCase. The same goes for connecting eventArrived.

The "completion answer never comes" row, with DelayAnswer -1, goes away, and so does the "never answered" meaning of -1. The multipart-start notJson row goes away too. faultproxy.js has to read its rules from argv rather than stdin commands. It probably still ends when its stdin closes, as the header says. Tests should show that a row's proxy applies its rules from the very first request, and that no events carry over between rows.